The supervisor tests leave one backoff rule unchecked: crashes spaced further apart than the crash window should each count as a first attempt, so the supervisor never gives up on an engine that only fails now and then. Add a test for that. The fake engine should also be able to model a truly hung engine, one that stays when its input ends. The ping-timeout and unusable-lines tests need that behaviour so they exercise what they claim to. Duplicated file-reading helpers in the log tests should move to a shared place.

The existing crash test, CrashBackoffGivesUpAfterFiveAndRestartsOnRequest, covers crashes that come in quick succession. Nothing checks that the count resets once the crash window has passed. To test that, I set config_.crash_window to 150ms and backoff_base to 10ms, and use a fake scenario whose engine exits with code 1 about 200ms after hello. Each crash then falls outside the window of the one before it. The test waits for at least six engine.restarting events, one more than the five-crash give-up in the neighbouring test's name. It then expects every event's attempt field to be "1" and expects the listener never to see Kind::GaveUp. The 200ms delay against a 150ms window should leave enough margin, although the test is timing-sensitive, so I keep the backoff small.

The two other tests depend on how the fake engine reacts when its input closes. If the fake leaves as soon as stdin ends, which is what I'd expect from a well-behaved engine, PingTimeoutKillsAndRestartsPingErrorsDoNot could see an exit rather than a ping timeout. UnusableLinesCloseTheConnectionAndStderrIsCapped could likewise see the exit before the closed connection. I give the first instance in each test "on_eof":"ignore", so it models a hung engine and the supervisor's kill or connection handling is what actually fires. I add a comment in each place saying why. I still need to check that the fake engine supports this key and that its default is to leave on EOF.

Separately, the stderr-log and event-log tests each define their own read_file, and the event-log tests also define their own lines_of. I replace those with read_text and lines_of taken from the shared fake header. Their behaviour should stay the same, reading the file as binary and splitting it with getline, which is worth confirming when I move them.